When a background refresh (a scan's or a tick's) runs, it frees its hit lists. That includes lists it borrowed from the pool, which a typed search had left there for the next keystroke. The user's next search then has to map that memory again. A refresh should return what it took from the pool. It should never fill the pool with memory it made itself.

Today the HitLists destructor returns early when keep is false. So a background refresh's lists are simply freed, and only a user-asked search (one that resets the scroll) gives its lists to the shared VectorPool<std::uint32_t>. The trouble is that a refresh may take its lists from the pool. If it then frees them, the memory the typed search left for the next keystroke is gone. The pool now has a giveBack that keeps a vector only if the pool lent it, and ResultSet's rows are moving to the same rule. Dropping the early return and calling giveBack in the refresh case keeps the two consistent.

I keep give for the user-asked case, since that search's like is likely to follow. Per the pool's tests, giveBack frees vectors the pool never lent, prepared ones included, and anything lent before a drop. That keeps refreshes from growing the pool on their own. The pool's tests are meant to check that a borrowed vector comes back and serves the next take. Something at the search level should probably check that a refresh after typing leaves that memory in the pool.